The QuadStore test file has drifted from the project's formatting style. Trailing comments on neighbouring lines do not line up. One `default:` label in a switch puts its opening brace on a separate line, while the surrounding code keeps it on the same line. Running the project's formatter over the file would therefore produce a noisy, unrelated diff. The wanted outcome is a file that already matches the formatter's output, so later real changes stay reviewable. No test behaviour should change.

Right now the tests in this file behave correctly, but a few spots are not in the shape the formatter wants. In `sample_quad`, the trailing comments on the `case 1` and `case 2` arms of the switch sit one column short of the comment on `case 0`. In `ReturnedQuadStaysOpenUntilTheCellsNextQuad`, the comment after the `first->colour[1]` assignment is not aligned with the comment on the `ASSERT_NE(s.queue(1024, 0, q), nullptr)` line below it. In `UpdateLastQuadReopensAStoredQuadAndKeepsItsPass`, the "the newest: moved" comment is not aligned with the "the first: untouched" comment above it. In `BuildFromRunsMatchesBuildFromWholeQuads`, the `default:` block has its brace on its own line, and the formatter probably wants it on the same line as the label.

I'll apply exactly what the formatter would emit rather than hand-tuning the spacing. Matching it by hand risks another round of churn the next time someone runs it. It also means I touch nothing but whitespace. The braces and the scoped `ktQuad scratch` stay, and only the brace moves onto the label line. That matters because the scope is needed so the declaration can sit under a case label. The other option, dropping the braces, would break the build or change scoping, so it is out.

There is no functional edge case here, because every edit is whitespace or brace placement. The things to check are that the statements and lambda bodies are untouched, and that no stray character gets into the expectations or tolerances, such as `1e-6f` or `-5 / 640.0f`. Other files may need the same formatting pass, and that still needs a look. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean file, are what pin this down.